When a plot set cannot be closed because its lock file cannot be taken, the screen shows the file module's full message, naming the lock file and, where it applies, the process holding it. The status file and the listing, however, give only the bare error text, such as "Is a directory". The operator then cannot tell which file failed or who holds it. I want the "CLOS" abandonment line in the status file and the listing to give the same reason the screen gives. Other failures should read as they do today, and nothing of a lost set should be put in place.

Today PlotWriter keeps only an errno in last_error_. When the lock in close() fails, write_error receives locked.error with a leading space, and that string reaches only the console line. The writer then discards the set and returns FileFailed. OskaOutput::PLOTERR and the reason helper in the other output path each build their text from platform::error_reason(writer.last_error()). So the module's message, which names the lock file, is lost by the time the status file and listing are written. The index case ("Is a directory" for a folder named KPLOST.IDX) comes out right only because there the errno text is the whole story.

I will let the writer remember the reason itself. A note_failure(status, reason) helper sets both last_error_ and a new last_reason_. A public last_reason(lead) returns lead plus the stored message when one was given, and otherwise falls back to error_reason(last_error_, lead). Every spot that assigned last_error_ directly (stage, open_failed, open's reset to 0, the index-entry write) goes through note_failure, so a stale message cannot outlive a later failure or a fresh open. write_error builds its console text from last_reason(). Because of that, the lock path should pass locked.error without the hand-added space, or the space would appear twice. Both callers switch to last_reason, keeping ": " as the lead in the reason helper. I prefer this to having the callers re-derive the message, because only the writer knows which module message belongs to the last failure.

The test becomes table-driven and covers both a folder in the index's place and one in the lock file's place. For the lock case the path inside the message depends on the temporary folder, so I substitute f.dir.file("plots/") for a placeholder. The test pins down the RunAbandoned message, the last two listing lines, and that KPLOST.HDR never appears.